Reading a whole image file today reads until the cap or end of file. That accepts files that are not regular files, and it cannot tell when a file grows or shrinks while it is being read. A loader needs one clear outcome: the file's exact bytes, or a stated reason for refusing it, such as "changed size".

Right now read_file_capped opens the path with ::open, refuses only directories (EISDIR), and then reads in 64 KiB blocks up to one byte past the cap. Anything else that opens goes through: a FIFO, a device, and so on. A file that changes under us just yields whatever bytes arrived. The zip opener has its own copy of the open/fstat/pread logic. I want both of them to share one file-reading helper, FileBytes, which opens, checks for a regular file, knows the size, and reads at an offset. That gives one place for errno handling and EINTR retries.

With a known size I can check the cap before reading anything. Then I read into a buffer one byte larger than the size. If I get fewer bytes back, the file shrank. If I get the extra byte, it grew. Either case fails with the shared reason text CHANGED_WHILE_READ, and the header comment has to name these new failure cases. Tests should cover a file exactly at the cap, one byte over it, a non-regular path being refused, and a file that is truncated or extended between open and read.